The pad-in-view test under openbox is flaky and blind in places. On a busy machine Xvfb or openbox sometimes loses a race at start and the whole test fails. A machine without these programs fails it too, when it should be skipped. The test also counts the pad as in view from pixels alone, even when the window manager still records it as hidden, shaded or on another desktop. And it never disturbs the pad while the signing window is full screen. The test should be steady, should say why a display did not come up, and should cover those cases.

Today the `Desk` constructor starts Xvfb with `-displayfd 1`, waits up to 10 seconds for anything readable, takes one line as the display number, then starts the window manager. It waits until `_NET_SUPPORTING_WM_CHECK` appears on the root window. Every failure ends the same way: `ready` stays false and the test asserts with a hint to run scripts/setup. That hint is wrong when openbox merely lost a race or died early, and a machine that cannot run Xvfb at all fails where a skip is more honest. A readable chunk is also not necessarily a whole line. And if openbox exits, the readiness poll keeps running until it times out.

I want the start split into its own `start` and `stop`, with two kinds of failure. `cannotStart` means a program could not be launched, so the test skips with that reason. `trouble` describes a display that came up badly: Xvfb named no display, Xvfb ended first, openbox never took the display, or openbox ended with a status. The constructor tries up to three times while neither `ready` nor `cannotStart` is set, and it prints `trouble` to standard error before each retry so a flaky run leaves a trace. `stop` has to skip processes that are not running, because it now runs before the first attempt and again in the destructor. Xvfb's error channel gets forwarded as well. The display line is read by polling `canReadLine` in 200 ms steps, for at most 10 seconds, and the poll stops early if Xvfb is gone. The window manager poll likewise ends as soon as openbox stops running, so a crash is reported right away rather than as a timeout.

`padInView` checks pixels: the client rect lies on the screen and at least 95% of the sampled pixels are LCD. That passes while openbox still records the pad as shaded, below or hidden, or on a desktop that is neither the current one nor all desktops (4294967295). The keeper's fixes depend on that record. It now re-sends the desktop request when a window that claims every desktop is unmapped, and it asks for its own size so the drawing and the touch areas still meet. So the in-view check should require both: the window manager's record, read with xprop, and the pixels. I keep the pixel part as `screenShowsPad` and combine the two in `padInView`.

The idle check needs care. With the stricter `padInView`, an `EXPECT_FALSE` would pass just because a state flag is set, even if nothing left the screen. So the idle expectation uses `screenShowsPad` alone. That still proves each disturbance really takes the pad off screen before the keeper puts it back.

For the full-screen signing window, I first wait until `wmctrl` has actually made the window cover the whole screen; otherwise the next checks race openbox. Then I run `everyDisturbance` again under the label "full-screen signing screen". The pad must come back from every state while a full-screen window sits beneath it. This probably exercises the keeper's size and restacking path.

The loop that collected " | " lines from standard error appears in three test files. I move it into testing_support as `messageBoxLines` and document the "title | kind | text" format there. This test and the other two then call it, and the expected strings stay as they are.